When the package is updated, the delivered database in the shared folder is briefly missing while the update replaces it. If the program starts or provides its database in that moment, it stops treating the tree as installed. With a writable program directory it then falls back to the program-directory layout and looks for the data in the wrong place. The layout should stay the same for as long as the shared folder of delivered files is there. A person's existing database must be left alone. If the delivered database really is missing from an installed tree, that should be reported.

Today `ProgramDir::choose` calls a tree installed when the program directory has no `DataBase` folder and the delivered database file exists under `<prefix>/share/kehu`. Tying the layout to a single file that the package manager swaps out is fragile. During the swap the condition is false, so `places.personal` depends only on `programDirWritable`, and `places.delivered` is not pointed at the shared folder. The tests reflect this. `missingDeliveredDatabaseIsReported` can only reach the "not found" error by passing a read-only program directory, because once the file is gone the tree no longer counts as installed.

I'll make the folder decide instead: the tree is installed when the program directory has no `DataBase` and `share/kehu` is a directory. I'm choosing not to check a different file, since any file inside the folder could be replaced the same way. A missing delivered database in a still-installed tree then reaches `provideDatabase`, which already reports "找不到程序带来的数据库" and copies nothing. The header comment on `choose` should say that the installed program directory has no `DataBase/` folder. A short note at the check should explain that the folder, not its files, decides the layout.

The tests need to pin both sides. In `existingDatabaseIsNeverReplaced`, I'll remove the delivered database and check that `provideDatabase` still succeeds and leaves the person's database as it is, then put a newer copy back. In `missingDeliveredDatabaseIsReported`, a writable program directory with the delivered file missing must still be personal and must produce the error without creating `Custom.mdb`. Removing the whole `share/kehu` folder must give a non-personal, program-directory layout that provides nothing. I should probably also check whether other callers rely on the old file-based test.